The highscore file tests are hard to read and maintain. The first-start table is spelled out as a long run of hex bytes, so nobody can see which names and scores it holds or check it against the game's built-in table. Related assertions are scattered across many lines, and `std::filesystem` is written out in full everywhere. I want these tests short and legible: the expected table written as names and scores, checks that belong together compared in one go, and the shared test support used consistently. The tests must still verify exactly the same file bytes and loading behaviour.

Right now the highscore file tests build `kErststart` by parsing a string of hex pairs through an `istringstream` in an anonymous namespace. The comment says this is 15 rows of a 30-byte name and a little-endian score, with 0x0A stored as 0x0D 0x0A. `FirstStartWritesTheBuiltInTableAndLoadsItBack` also asserts that the blob is 511 bytes before comparing it with what `init` writes to `hight.dat`. The bytes are correct, but a reader cannot tell which rows they encode. Nobody can safely edit them either, because one dropped pair shifts every row after it.

I want to state the table as name and score pairs: Bernd 312, Oskar 55, and so on, down to the blank and "reserved" rows. A shared helper, `tabellendatei`, which probably belongs in the text fixture beside `Zeile` and `zeile`, would turn those pairs into the exact file bytes. The helper has to reproduce the text-mode quirk. Flinki's score of 10 contains a 0x0A byte that is stored as 0x0D 0x0A, and that extra byte is why the file is 511 bytes and not 510. If the helper gets this wrong, the byte comparison against `lesen("hight.dat")` fails at once. That is also why I can drop the separate size assertion: the equality check already covers it. I considered keeping the hex literal with a better comment, but then the table is still unreadable. A helper also lets the other tests build files the same way.

The assertions get tightened at the same time. In the short-content case I compare rows 4, 5 and 6 as a vector of `Zeile`. Row 4 is now checked for both its 29 'k' name and its 0x6B6B6B6B score, where before only the score was checked. In the overlong case I compare rows 0 and 1 whole. This pins the name at exactly 29 'A' characters instead of only its length, and also pins the scores 312 and 55 that must survive. Comparing vectors keeps the failure output informative, because gtest prints both sides.

There is one trade-off. The first-start test folds `laden() == 1` and the debug-line check into a single `EXPECT_TRUE`. A failure there no longer says which part failed. I accept that because both parts describe the same event, the missing file. In the rlimit test I make `klein` a const initialised on the spot. Restoring the limit and the SIGXFSZ handler stays together on one line. Its order must not change: the limit is restored before the directory count is taken, so the test leaves no lowered file-size limit behind for the tests that follow.

The `fs` alias replaces `std::filesystem` throughout. Another test file drops its own `namespace fs = std::filesystem;` and its local `TempFolder` in favour of `folder_`, so the alias and folder probably now come from the shared fixture headers. I still need to confirm that `text_fixture.h` provides `fs` and, through `TextTest`, `folder_` for this file. `<sstream>` is no longer needed here. `<cstring>` stays for `strcpy` and `sys/resource.h` for the limits.

What the tests must still pin down is this: the first start writes exactly the built-in table, byte for byte and including the CR before LF. Short files keep the unread parts of the table. Overlong names are cut to 29 characters with the following rows intact. A save cut short, a full disk, or a read-only data folder never leaves a damaged or extra file behind. The directory counts of 1 and 2 and the skip when no tmpfs is available stay as they are.